The test helper that splits an expected text on "|" into pieces is a hand-written character loop that is harder to read than it should be. I want it written more plainly, while the checks the tests make with those pieces stay effectively the same.

Right now Pieces starts with one empty string and walks the text character by character, opening a new piece at every '|'. So it always returns at least one element: an empty text gives a single empty piece, and a trailing '|' gives a trailing empty piece. I'd rather split with std::getline on an std::istringstream using '|' as the delimiter. That needs <sstream> and is a short, idiomatic loop, cleaner than tweaking the manual loop.

The edge cases differ. getline yields nothing for an empty text and drops the empty piece after a trailing '|'. Leading and doubled separators still produce empty pieces. My guess is that callers only check that each piece appears in some output, so an empty piece checks nothing and losing it changes no result. I still need to confirm this at each call site, and I'll put a comment on Pieces about the empty case. It would help to pin down that "a|b" still gives "a" and "b", and that the empty text gives no pieces.